The "Все типы" tab in the client window can only run the sweep. There is no way to have it first find each type's MTU, even though the command line's --sweep --mtu can. Users want to ask for that from the window and see the results in the sweep's matrix.

The sweep page today holds one row: the "Через" label and its line edit, which stretches to fill the row. The dialog reads from it whether the sweep goes out through one way or compares several. I want a checkbox beside the field, "Искать MTU", with an accessor so the dialog can read it. Its tooltip should say that each type's largest unfragmented request is found before the check, and only for a single path. The compared matrix has no MTU column, so the dialog should ignore the box whenever more than one way is given.

The box adds no stretch, so the line edit keeps taking the spare width. The page's header needs a forward declaration of QCheckBox and the new member, and this file needs the QCheckBox include. The dialog side probably covers the rest: measuring before the runs, filling the matrix's MTU column, and stopping the measurement when the user stops. A test should tick the box with one way set and check that the MTU column is visible and that each echo row passes with a numeric MTU of at least 1500.